When an iCalendar file contains a line inside an event that libical cannot parse, the event is still imported as if that line did not exist, and the data is silently lost. Such a file should be refused with a clear error that names the event and the problem.

Today leerEvento takes each VEVENT and checks that DTSTART is present and gives a valid date, throwing ErrorFichero if not. It then counts timed events in l.conHora and goes on with all-day ones. Nothing looks at what libical did with malformed content. libical does not fail on a line it can't parse. It drops the line and puts an X-LIC-ERROR property in the component instead. So a broken RRULE, EXDATE or similar is lost without a word, and the imported calendar can come out quietly wrong. I want to check for ICAL_XLICERROR_PROPERTY on the event and throw ErrorFichero with the event name and libical's note.

I put the check right after DTSTART is validated and before the conHora early return. That way timed events with a broken line are refused too, not just counted. The text from icalproperty_get_xlicerror may be null, so I fall back to an empty string. Errors attached to the VCALENDAR or other components are probably not covered here and still need a look. A test should feed an event with a garbled property and expect the error naming the event, whether the event is timed or all-day.